When a long browse list is read anew in an order no index serves, the window seems to block while the sort runs. The model's calls wait on a sort worker. A read anew that is cancelled is also treated specially by error code. Reading, refreshing and re-sorting should never hold up the window. When the sorted first page or the row being kept arrives later, that row should become current and scrolled to, keeping the old distance from the top. Failures should show an error. A scroll or cursor move onto rows whose ids have not arrived yet should start reading them.

Today BrowseList::reload and BrowseList::refresh call into the model and get the outcome back at once. reload then goes to row 0. refresh takes the row index from reloadAt or refresh, scrolls so that the row sits at the same offset below the top as before (the offset is capped at rowsPerPage() - 1), and makes it current. Both paths compare the error code against SortWorker::Cancelled so that a sort the user cancelled shows no message. This depends on the sort having finished by the time the call returns, which is exactly what I want to get rid of. The model now gets its rows from a ListLoader, and no call of the model starts a worker or waits for one.

With the loader, a read anew can return before its first page exists. The loader's state carries Loading::Sorting, and reloadAt can answer ListLoader::PlaceFollows. So the list must remember what it meant to do and do it when the loader announces the row. I keep the intended offset from the top in an optional, m_placeOffset, and move the scroll-and-select step into a slot, placed(int row). refresh stores the offset and calls placed directly when the row is already known. reload stores 0 when the loader is sorting. The loader's placed signal runs the same slot. placed takes the optional and clears it, so a stale or unexpected announcement does nothing. A negative row skips the scroll, but stateChanged is still emitted either way.

I chose a pending offset over having the model emit a "go here" request. The scroll offset belongs to the view, and the list already owns it. Every path that gives up on the wait has to clear it: reload and refresh reset it on entry, and readCancelled resets it. readFailed resets it, shows the error and emits stateChanged, because the buttons would otherwise stay greyed. A cancelled read now arrives as readCancelled and not as an error return, so both SortWorker::Cancelled checks go. Every error that reload or refresh still gets back is shown, and the include of SortWorker goes too.

Rows still waiting for the worker's ids are shown empty. Nothing has to wait for them, but the loader has to hear that they are wanted. So I connect the vertical scroll bar's valueChanged and the selection model's currentRowChanged to ListLoader::keepUp, which needs QScrollBar. Probably keepUp starts no second read while one is under way; that still needs a look on the loader's side.

A test should pin down several things. First, a reload of a long unindexed order returns with Sorting set, and the first row becomes current only once placed arrives. Second, a refresh that returns PlaceFollows keeps the old row-to-top offset when it is placed. Third, a reload or a cancel in between leaves a late placed without effect. Fourth, a failed worker read shows its error and emits stateChanged. The loader's watcher hook can stop the worker at Loading::Sorting or Loading::AwaitingIds to hold these windows open deterministically.